Now that several Claude folders can be watched side by side, a usage notification's title shows only the folder's own name, such as "Work". It no longer says which assistant the alert is about. The title should name the assistant and, for a named source, the name as well, so alerts stay clear.

At present `notificationText` takes its title from `displayName(alert.source)`. Sources can now be a second Claude folder that the user named "Work", and for those the title is that bare name. A notification reading "Work" with the body "Session is at 80 %" does not say it is Claude Code. Before folders could be named, `displayName` of a source was probably just the assistant's name, and that is why this did not matter.

I'll add a small local helper that compares `displayName(source.kind)` with `displayName(source)`. When they match, which is the usual case for the first folder or for Codex, the title stays just the assistant. When they differ, it becomes "%1: %2" through `QCoreApplication::translate` in the "UsageAlert" context, with a translator comment. I'll do this here rather than change `displayName` itself, because the inspect report and the panel's switch use that short name on purpose. A test should check a named folder's title and check that an unnamed source is left alone.